The parallel-flash update code hard-codes the bank offset as a bare shift by 19 in several places, while the header separately states the bank size as 0x80000. Nothing ties the two together, so they could quietly drift apart. This file also reaches into UI headers (dialog and update-status) and the serial-flash header for things that now belong to the shared state layer. I want one definition of the bank layout that every bank address is built from. I want this file to depend on state rather than UI, matching the serial-flash files, with no change in behaviour.

Today four places compute a bank's base by shifting the bank number left by a literal 19: write_bank, put_back_user_bytes, save_user_bytes (when reading each bank's user bytes) and pflash_header_matches (when finding the bank top). The header meanwhile declares PFLASH_BANK_SIZE as 0x80000. The two agree, but only by coincidence of whoever wrote them. I'll put the shift in the header next to the block size, with a short note that bank n starts at n shifted by it, and derive the bank size from that shift. Then every call site uses the named shift. I'm keeping the shift rather than multiplying by the bank size so the expressions stay as they are; bank is a uint32 and only 0 or 1, so the result is unchanged. The header's image size also switches to the catalogue's rev-1 length, which is why the header now includes the catalogue.

On includes, the update-status setter this code calls should now come from state/state.h, as it does for the serial-flash sources changing alongside. The dialog and serial-flash headers probably aren't used here anymore, but I need to confirm nothing in the file still relies on them indirectly before dropping them. platform/keys.h is probably needed for something the file uses. I'll check what, rather than assume, and make sure the build still succeeds without the UI headers.

A test should confirm the bank size is still 0x80000. It should also confirm that bank 1's base stays equal to PFLASH_MARKER_ADDR, which remains a literal and should still be checked against the shift. Header matching and user-byte reads should still touch the same bus addresses for both banks, and a full simulated update should behave exactly as before.